The Kelsid card-operation queries size their output buffers (code, receipt, additional data) with hard-coded byte counts. These can drift from the field limits used elsewhere in the project. The buffer sizes should come from the one shared definition of each field's character limit, so that the Kelsid client and the other layers always agree on field sizes.

The anonymous namespace in this Kelsid call file currently defines kCodeSize as 8, kReceiptSize as 7999 and kAdditionalDataSize as 150. These are bytes including the terminator, written as literals. The JNI side is being reworked so that output buffers come from declared limits (drawnTicket now takes a room kind and a character count). Literal sizes here would be a second source of truth for the same fields, and a mismatch would silently truncate or overrun.

I'll include wire/FieldLimits.h and express each size as FieldLimits::kKelsidCodeChars, kReceiptChars or kAdditionalDataChars plus one for the terminator. That keeps the "bytes with the terminator" comment accurate. I still need to check that those limit constants exist and equal 7, 7998 and 149, so the buffer sizes don't change. A test should pin each size to its limit plus one and confirm that a maximum-length receipt and additional-data field still come back whole and terminated.